Three problems with the two-set on-screen keyboard and the input-mode tabs need fixing.

First, when the app starts in ソレル mode, the two-set keyboard is built for the wrong size. It should come out identical to the one built when the app starts in two-set mode.

Second, clicking the two-set tab while the Hangul area already has focus does not switch the system keyboard to the Korean layout. Switching back does not restore the Japanese one either.

Third, in ソレル mode, clicking the 半 box toggles its check mark even though the setting does not change. The box should keep showing the stored setting.

In showEvent the keyboard is built from `PageControl2->widget(TwoSetTab)->contentsRect().size()`. When the window opens in ソレル mode, that page has never been shown, so its geometry is probably not laid out yet and the keys come out tiny. A QTabWidget gives every page the size of the visible one. So I'll build from `currentWidget()` instead, which is laid out whichever tab shows at start. I prefer this to forcing a layout of the hidden page or rebuilding on the first tab switch, because it keeps the build-once rule.

The layout switch lives in Memo1Enter, which runs only when Memo1 gains focus. A tab click does not take focus, so Memo1 keeps it, and the `setFocus` call in PageControl2Change changes nothing. I'll split the mode-dependent layout choice out of Memo1Enter into `applyHangulAreaLayout`. PageControl2Change will call it when Memo1 already has focus, and ComboBox3Select has the same gap, so it gets the same guard. The guard matters: if the focus is elsewhere, the later `setFocus` triggers Memo1Enter anyway, and I don't want the layout applied twice.

HalfBoxClick returns early outside mode 2, but the checkbox has already toggled itself. I'll push `HalfFlg` back into the box with `setHalfWidthChecked` before returning. Separately, `InsertIntoHangulArea` and the keyboard's local `insertIntoField` are duplicated. The keyboard will use the shared `InsertIntoField` from SorelField, so the frame's copy can go. I still need to check that nothing else calls it.

Tests should pin down each fix. Build one window started in mode 2 and one started in mode 1 then switched to tab 1. Compare several character button geometries and the hint button between them, and require a real width above 20 so two degenerate layouts can't match. Then, with Memo1 focused, switching tabs must set the platform layout to 00000412 and back to 00000411. Finally, the existing ソレル 半-box test should also check that the box still shows the setting.